The receive window's right-click menu always offers the log items: Search in log, Call, Add call, Name, QTH, Rcvd, Sent and Notes. A double-click on a word always sends that word to the log. This happens even when no log bar is present, so the user is offered actions that have nowhere to go. When there is no log, these items should appear disabled, and a double-click should just behave as a normal text double-click. Clear, Copy and the rest should keep working. Once a log becomes available, everything should behave as it does today.

Today `CRxView::contextMenuEvent` builds its menu inline. It always adds "&Search in log..." and, when the trimmed selection is non-empty, a separator followed by the put-to-log items and "&Add call", all enabled. `mouseDoubleClickEvent` always widens the clicked word over letters, digits and "/" and emits `putWordToLog`. Nothing in the view knows whether a log exists, so the view needs a flag, `logAvailable_`, set through `setLogAvailable`. The frame probably has to call that when a log bar exists, and that wiring still needs a look.

I disable the items rather than hide them, so the menu keeps its shape and the user can see that the actions exist but need a log. A disabled "&Search in log..." still shows even with no selection. The double-click falls through to `QPlainTextEdit::mouseDoubleClickEvent` when there is no log, so ordinary word selection keeps working instead of being swallowed. To test the menu without popping it up modally, I split menu building into `fillContextMenu(QMenu&)`. `contextMenuEvent` then only creates the menu, fills it and calls exec.

The test has to pin both states. I fill the view before showing it, because text is held back while the window has focus. I select the first word so the selection-dependent items exist. First I check that every log item is disabled while "C&opy" stays enabled, and that a double-click on the word emits nothing. Then I enable the log, re-set the selection, and check that the items are enabled and that a double-click emits exactly once with "SP9ABC" as the word. The click point is just inside the start of the document so it lands on the first word.